Our sources no longer match the project's formatting rules. Many declarations, constructor signatures, return statements and conditions are wrapped for an older, narrower line length, so running the formatter rewrites large parts of files nobody meant to touch. One include is also out of sorted order. Please bring this file, and the others affected in the same way, in line with the current formatter output. Nothing should change in behaviour. This matters because formatting churn hides real changes in review and makes any format check noisy.

Right now the analytics work and manager code is wrapped for a narrower column limit than the formatter now enforces. ToSeconds splits its clamp-and-cast over two lines. The JsonHttpAnalyticsEventWork constructor puts its parameters on a hanging indent. The JsonWriteException handler's error return, the finished lambda in the manager's initializer list, the CreateWork argument list and the closing/size/duplicate check in Submit are all broken across lines that would now fit on fewer. In the include block, "common/transfer_settings.h" sits after the http headers, not among the other common headers, so it is not sorted.

The cause is probably that the formatter configuration now allows a wider line, while the code was last formatted under the old setting. None of this is a logic problem. It becomes one for reviewers, though, because the next person to run the formatter on this file would drag all of it into an unrelated change. The other files that share the pattern confirm it is tree-wide, not local. CompositeWork's declarations and QueueChild, SimpleWork::Run's catch, the HttpManifestSource constructor, the WorkProgress constructor and HttpManifestFactory all have the same kind of wrapping. So does the matching header declaration of JsonHttpAnalyticsEventWork and JsonHttpAnalyticsManager.

I want to run the formatter over these files rather than rejoin lines by hand. Hand edits tend to differ from what the tool produces, and the point is that a later formatter run is a no-op. I also keep this strictly to formatting. It is tempting to touch things like the duplicated ToSeconds helper, which exists both here and in the manifest source. But mixing a refactor into a whitespace change defeats the purpose of making it easy to review. I accept whatever the tool produces even where it looks a little odd, such as the brace initializer after GUARDED_BY losing its space. That is probably the formatter treating the macro like a call. Overriding it locally would just be undone on the next run.

The one edit that is not pure whitespace is moving the transfer_settings include up. Reordering includes can expose a header that silently relied on something included before it. So I need the build to confirm that transfer_settings.h still compiles on its own now that it comes before url_scheme.h and the http headers. Everything else is whitespace and line joins. The lambda in the initializer list, the ternary in CreateWork and the three-way condition in Submit keep the same tokens in the same order, so evaluation order and short-circuiting are unchanged.

Besides this file, the corresponding header needs the same treatment so the declaration and definition stay formatted alike. So do the composite work, simple work, work progress and manifest files. Any other source the formatter would touch probably needs a look too, so that the whole tree is clean at once rather than piecemeal.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing analytics, composite work and manifest tests pass unchanged. Running the formatter again over the tree should produce no further edits. If a format check runs in CI, it should now report these files clean. Reviewing with whitespace ignored should leave only the include move visible.